Only the agent client can check an SSH signature today, with its own private routine that decodes Ed25519, RSA and ECDSA wire signatures. DSA signatures are not handled at all. Verifying a signature blob against a public key should be a general capability of the key library, cover every key type including DSA, and report clearly why a signature does not fit.

Today the agent client holds LibcryptoSignature, DigestOf and Verify in an anonymous namespace. LibcryptoSignature branches on evp_id: Ed25519 and RSA pass through, and anything else is parsed as ECDSA mpints, so a DSA signature would be read as ECDSA. Each key type already has a KeyFuncs table with encode_signature. The natural way back is a matching decode_signature slot that each type fills in, and Verify moves onto PublicKey. For DSA the wire form is two fixed halves of kSigHalfBytes each. Decoding rejects any length other than twice that, then splits the blob and turns the halves into DER. The ECDSA path needs the same r,s-to-DER step, so I add a JoinDER helper next to SplitDER instead of copying the BIGNUM code.

Every KeyFuncs initializer must now supply the new slot. RSA can reuse one identity function for both directions. Tests should cover a DSA blob that round-trips through encode and decode and verifies, a DSA blob of the wrong length that gives the "not 40 bytes" error, and ECDSA and Ed25519 signatures that still verify through PublicKey::Verify.